When a level has a very crowded vertex set, such as a flat TIN lying exactly on the level, the vertex grid is capped at too few cells. Each cell then holds far too many vertices, and neighbour lookups slow badly. The grid should scale so that even crowded levels keep only a handful of vertices per cell.

The VertexGrid constructor clamps `cell_target` to between 1 and `1u << 16`, which is 65,536 cells. It then picks the cell size as the largest of three values: the square root of area over target, the longer side over target, and twice `reach_`. When a flat TIN sits on a level, that level's vertex count can run far past 65,536. So the cap, not the reach, sets the cell size, and every cell fills with many vertices. Each query then scans all of them.

I'll raise the ceiling to 2^20 and name it `kMaxGridCells` next to the other tuning constants, with a comment saying why it exists. I'm keeping a cap rather than dropping it so a huge `cell_target` can't blow up memory. The cell size still can't drop below 2*reach_, so the change doesn't make cells smaller than a vertex's reach. The `std::size_t{1}` form keeps the shift in size_t. A test should build a dense flat level and check that lookups return the same neighbours as before.